The preview form's status bar panels are only reachable by bare indices, 0 and 1. Nothing says which index is the page panel and which is the zoom mode. Its Print button is also a nullable callback that silently does nothing if unset. I want panels named by meaning, and printing announced the usual Qt way so any number of listeners can react.

Today TRichPreviewForm exposes panelText(int index), which clamps the index with qBound into 0..1 and returns that label's text. Internally it writes m_panels[0] for "Page x of y" and m_panels[1] for the zoom mode name. The Print action calls a std::function member, print, only if someone assigned it. The main form is moving from assigned callbacks to signals elsewhere too, for example TDocumentSet::emptied and THighlighting::busy. So I am replacing print with a printRequested(pages, compact) signal that the Print action always emits. Whoever handled print probably has to connect to it instead, and I still need to find that assignment.

For the panels I am adding a scoped enum, Panel, with Page and ZoomMode, and making panelText take it. With a scoped enum a caller cannot pass a plain int without a cast, so the qBound clamp is no longer needed. I am keeping the two-element array and indexing it by int(Panel). The constructor's width choice, and the writes in ShowFrom and chooseZoom, should go through the enum too. The tests should call panelText with Panel::Page and Panel::ZoomMode and check the same texts as before.